GetLine hands out a const reference to a std::string for each line, so every line must live as its own std::string. That stops the editor from keeping loaded text in shared blocks and costs memory on large files. Callers of GetLine should keep working when line text is held more compactly.

GetLine on EditorModel, and the wrapper that forwards to it, is about to return a std::string_view instead of a const std::string&. The model comment says the view stays valid until that line is next changed. In this file, markQuote binds the result to a reference and only scans it with find_if, so a view is enough. markLinks copies it with copy-initialisation into a std::string. That won't compile from a string_view, because the conversion is explicit, so it needs direct construction. I keep the copy rather than a view because markLinks probably edits that row's colours while it walks the text, and an owned copy avoids depending on the view's lifetime.

Other callers need the same kind of fix: push_back becomes emplace_back, reference bindings become views, and helpers take a string_view. Tests should check that quote marking and link marking still give the same colour marks for each byte.